Each main-op image source (PNG, VDX, J2K, RVQ) writes its own pair of constructors, the default one and the fileName/keepOpen one, only so that both can register its outputs and attributes. This is boilerplate repeated in every source, and it is easy for the two constructors to drift apart. Sources should simply state what they declare and let the shared base do the construction.

Today ZynPNGImageSource declares a default constructor and a (fileName, keepOpen) constructor. Both call a private declare(), which adds the "OutTag" image output and one bool attribute per entry in kOptionAttributes. VDX, J2K and RVQ follow the same pattern. VDX repeats its addSimpleAttribute call in both constructors, and J2K and RVQ route theirs through a private addAttributes(). The only thing these constructors do that the base does not is that declaration step, so the base could drive it.

My plan is for each source to inherit the ZynMainOpSource constructors with a using-declaration and to expose a public static declare(ZynTransform&). That function works on the transform it receives, calling source.addOutput and source.addSimpleAttribute, instead of acting on this. It has to be public and static so that ZynMainOpSource can probably call Derived::declare(*this) from its own constructors through the CRTP parameter. That base-side call still needs to be written and checked. It probably has to cover the copy constructor too, or copies have to carry the outputs over themselves. Declaration order should stay the same, output first and then attributes. A test should construct each source both ways and confirm that "OutTag" and every option attribute exist exactly once.